The header declaring StoreAddress uses QByteArray, QList and std::pair without including them, so it compiles only when other headers happen to pull them in first. It should compile on its own. Its comment should also say how the connection parameters are meant to be passed to libpq.

StoreAddress::connectionParameters() returns a QList<std::pair<QByteArray, QByteArray>>, but the header includes only optional and QString. It builds today only because some earlier include brings in QList, QByteArray and utility, and that breaks as soon as include order changes. The test file for Startup is also moving store/testing/SqlFile.h into sorted order, which is exactly the kind of reshuffle that exposes a missing include. The fix is to include QByteArray, QList and utility directly rather than rely on QString's internals. While I'm here I'll also normalize the spacing of the trailing comments on folder and server.

The doc comment says only "for PQconnectdbParams". I want it to state that the call uses expand_dbname = 0, so a database name is never read as a connection string. That is the contract callers depend on. The call site probably passes 0 already, but I still need to check that it does. The new Startup test checks that a PostgreSQL alias keeps its PATH and that the ini file is left byte-for-byte unchanged.